The startup splash window takes the keyboard focus when it appears, so anything the user types at launch goes into the splash instead of the windows beneath it. It may also show up in the task bar. The splash should appear without activating and leave focus where it is.

Right now TStartupSplash makes a Tversion, centres it on the primary screen and calls show() with the default window flags. Qt then treats it as an ordinary top-level window. Showing it activates it, so it takes the keyboard from whatever window is underneath and probably gets a task bar entry. I could try to hand focus back once it has opened, but that fights the window manager and still flickers. Declaring the window as a splash from the start is cleaner: I set Qt::SplashScreen, frameless and WindowDoesNotAcceptFocus, and add the WA_ShowWithoutActivating attribute. I have to set the flags before show(), because changing flags on a window that is already visible hides it again.

The existing test already checks that the window is visible and carries the version label. I'll add two checks: that windowType() is Qt::SplashScreen and that WA_ShowWithoutActivating is set. Both are fixed properties, so unlike real focus behaviour they don't depend on a particular window manager.